Result tables print every estimate at full round-trip precision, which makes the aligned terminal table hard to read. Numbers in a table should be shortened to a readable number of significant digits by default. CSV and TSV should keep exact values. Users should be able to choose the precision themselves.

Today results_writer takes only the format and whether to include the corrected column. Its helper optional_number calls format_number with no precision, so every value, lower bound, upper bound and corrected estimate comes out as the shortest text that reads back as the same double. That is right for CSV and TSV, which are data. In the aligned table it gives long ragged cells. format_number now takes a digits argument, and tabular::default_digits gives 6 for a table and 0 (full) otherwise. So I add an optional digits parameter to the constructor. The writer resolves it once with value_or against the format's default and keeps it in digits_.

I resolve the precision inside the writer rather than at the call site. That way callers that pass nothing still get the per-format behaviour, and comparison_writer can follow the same pattern. fit_all and compare_markers need to pass the user's chosen digits through. Tests should pin down three things: a table rounds to 6 significant digits, CSV still round-trips, and an explicit digits value overrides both. Missing optional estimates should stay empty.